Some functions in this XML output source file don't match the project's formatting style. The switch in escape_of puts each case and its return on one line, while gd_out_put and gd_out_indent spread tiny one-statement bodies over several lines. The file should match the automated formatter's output so that future diffs show only real changes.

The code itself is fine. escape_of maps '<', '>', '&', '"', newline and carriage return to their entities, and anything else to "&#9;". gd_out_put forwards to put with strlen(text), and gd_out_indent forwards to put_indent. The trouble is only the layout. The compact "case X: return Y;" style and the expanded braces on the two short wrappers are not what the formatter produces. Until the file is brought in line, any later edit that runs the formatter will mix whitespace churn into real changes.

I am going to apply the formatter's output and not adjust it by hand. That means each case label sits on its own line with the return indented under it, and the two short wrappers collapse to single-line definitions. I won't touch the mapping, the default branch or the call arguments. No behaviour changes, so no new test is needed. The existing output tests should pass unchanged, which confirms the reformat is purely cosmetic.